In the row-matching tests, the helper that builds a fresh table from rows written as "NUMELE/VAL/NOTA" (with "-" for a blank) parses and appends them itself. Another helper already writes rows in that same notation. There should be one reading of the notation, so the two cannot drift apart.

Right now make deletes the file, calls TableFile::create with kFields, and then runs its own loop. The loop splits each row on '/', clears every "-" field, calls appendRow, and finally saves. The helper that writes rows as another program's save, rewrite, probably does the same splitting and blanking. So the notation lives in two places, and a change to one, such as how blanks are handled, would silently make the tables set up by make differ from the ones rewritten later in a test. I would rather have make create the empty table and hand the rows to rewrite than pull the parsing out into a third small function, because rewrite already is that function.

Some things still need a look. TableFile::create should leave a valid empty table on disk once its returned object goes out of scope, since I stop holding it. rewrite has to accept a table that has just been created. It must also turn "-" into blank fields exactly as the old loop did. The existing tests that check onDisk right after make should pin down that the rows come out the same as before.